Several test programs save screenshots as BMP files, and each builds the file header and writes the file its own way. Some pad 24-bit rows, some assume 32-bit rows, and the window grab here writes through a handle it never checks. I want one shared way to save a bitmap, so that every screenshot is written with the same correct header.

Right now the screen grab fills in a BITMAPINFOHEADER that is 32 bits per pixel and top-down (negative biHeight). It then fills in a BITMAPFILEHEADER itself, taking the pixel size as width × height × 4, and writes with CreateFileW and WriteFile. It never checks for INVALID_HANDLE_VALUE. Other test files repeat the same steps with fopen, _wfopen or ofstream, and their rules differ. The list-control and disk-view grabs are 24-bit and round each row up to four bytes, while the canvas and ribbon ones take 32-bit rows. That is the same job done several times, and the copies can drift apart.

I am adding a shared testsupport::WriteBitmapFile(path, header, bits) and calling it from every site. It has to work out the pixel size from the header alone. That means the row stride from biWidth and biBitCount, rounded to four bytes, times the absolute value of biHeight, since these grabs are top-down. It needs narrow and wide path overloads, and a bool result, because the canvas and disk-map savers return whether the save worked. This grab can ignore that result. A test should write a 32-bit top-down image and a 24-bit image with an odd width. It should then check bfType, bfOffBits, bfSize and the file length against the stride-based size.